Converting CP932 text to UTF-8 is slow whenever the text holds any byte at 0x80 or above. Each call opens two iconv converters. Each non-ASCII character then needs a decode and an encode to confirm that it round-trips. Loading files with Japanese text repeats that work for the same codes again and again. The conversion should be much cheaper on repeated calls and over long texts. The output must stay byte-for-byte the same as now, including the escape for codes that do not round-trip, and conversion must stay correct when several threads convert at the same time.

Right now cp932_to_utf8 returns early only if the whole input is ASCII. Otherwise it builds an Iconv decoder and an Iconv encoder for that one call. It then walks the text one unit at a time, where a unit is one byte, or two when a lead byte is followed by a trail byte. For each unit it calls decoder.convert, and it keeps the result only if encoder.convert gives back the same bytes. A unit that fails is written as escape code points, kByteEscapeBase plus each byte. utf8_to_cp932 also opens a fresh encoder on every non-ASCII call. The ASCII bytes inside a non-ASCII text pass through that same per-unit loop as well.

The cost comes from two places: opening iconv descriptors on every call, and making two iconv calls for every non-ASCII unit. The set of possible units is small and fixed. There are 0x80 single bytes with the high bit set, and the lead rows (0x81–0x9F and 0xE0–0xFC) times the trail range 0x40–0xFC. So the answer for each code can be computed once and stored. I will keep the converters in a thread_local object that lives as long as its thread. It holds a vector of char32_t, one slot per possible code, and fills each slot lazily the first time that code appears. U+0000 can be the "unknown" marker because no code at or above 0x80 decodes to it. 0xFFFFFFFF is a safe marker for "keep the bytes". Index 0 of the trail byte stands for a single-byte code, since a real trail byte is never below 0x40.

I could build the whole table up front, or share one table across threads behind a lock. Building it eagerly means thousands of iconv round trips even for a short string. A shared table needs synchronization on the hot path. Per-thread lazy filling avoids both, and the answers are deterministic, so threads that fill their tables in different orders must still agree. The validity check gains two conditions: the decoded text must be exactly one UTF-8 code point, not U+0000, and it must still encode back to the same bytes. If either converter failed to open, every code is kept as bytes, which matches the current fallback when iconv is missing.

Because the converters are now long-lived, their shift state must not leak from one text to the next. I will add a reset() helper and call it after convert, in the middle of convert_lossy's error path, and also at the end of convert_lossy, which does not reset there today. utf8_to_cp932 will borrow the shared encoder in place of opening its own. ASCII handling also gets faster: ascii_prefix replaces is_ascii, the leading ASCII run is copied in one append, and later ASCII runs inside the loop are copied the same way. The reserve shrinks from twice the input size to about one and a half times, which is enough for typical output.

Edge cases to keep in mind: a lead byte at the end of the input, or followed by a byte that is not a trail byte, is handled as a single-byte code. A lead byte with a trail below 0x40 must never reach index() with trail 0x00 misread, and it does not, because trail stays 0 and the unit is one byte. Duplicate CP932 codes must still fail the round trip and come out as escapes.

Tests should show that threads converting overlapping texts, seeing the codes in different orders, produce identical output. The test text should cover every trail value under a spread of lead bytes, plus all single high bytes, and utf8_to_cp932 must restore that text exactly. The existing random round-trip test still guards losslessness.